Two things go wrong in the main window today. First, if the window geometry cannot be saved when the user closes the window (for example because the disk is full), the close is cancelled and the error is shown, so the program will not exit even though the user asked it to leave. It should report the error once and still exit. Second, if the notification area goes away while the program sits hidden in it, the window cannot be reached. It should come back. When the area returns, the tray icon should return too, and minimizing should hide the window to it again.

Today closeEvent wraps saveWindowGeometry in a try/catch. On a ZarvoError it ignores the event, calls ReportError and returns before m_closing is set. The user sees the message and the window stays open. Every later Escape hits the same wall, and the program can only be left through session end. I want the save to go through the same Guarded path the rest of the window uses, with m_closing set first. A failed save then shows its message and the close goes on: the tray is minimized, the farewell is shown, and ExitRequested is emitted. I am not retrying the save or asking the user whether to quit anyway, because the close was the user's explicit request. The test replaces saveWindowGeometry with one that throws "Failed to set data for 'top'" and presses Escape. It checks that messages.shown holds that text exactly once, that ExitRequested fired once, and that the window is no longer visible.

For the tray, the window only checks availability at start. I want MainWindowServices to carry an optional watcher that the constructor hands TrayComp1 and a callback to, and the callback calls TTrayIcon::HostChanged. With no watcher, behaviour stays as before. HostChanged itself does the work: it brings a hidden window back when the host leaves, re-shows the icon when it returns, and does nothing after EndSession. The tray's own test covers those cases. My window-level test starts hidden with auto_hide and a reminder, captures the callback, and then drops the area. The window must then be visible at the stored position (313, 247). That checks that a first show through this path still applies the saved geometry. When the area comes back, the icon must be shown, and showMinimized must lead to a hidden window again. That last check uses QTRY_COMPARE because hiding on minimize may be deferred.

I also need to add both test slots to the private slots declaration.